Reading a binary property list refuses legitimate input. A list that shares objects heavily, or that holds more than a fixed number of values or bytes of string and data text once its shared references are copied out, is rejected even though the file itself is small and well formed. We want binary reading bounded only by the size of the input, not by fixed caps. Shared objects should stay shared. Nesting deeper than the existing depth limit should still be refused. Damaged or hostile bytes must still raise NSException rather than crash, hang or exhaust the stack.

Today both formats go through libplist's readers, which are not bounded themselves. So before handing a binary list over, a BinaryCheck walks it object by object: trailer, offset table, markers, lengths, references, cycles. It then measures the tree the library would build, counting a shared object once per reference because the library copies it. It refuses anything past kMaxDepth, kMaxNodes (200,000) or kMaxPayloadBytes (8 MiB). Those caps exist only because of that copying. A small list of doubling shared references expands exponentially, so the limits reject real data just to protect the copy.

I'd rather read the binary form myself. A new BinaryReader in its own header and source decodes objects directly and builds each object once, sharing it wherever it is referenced. Work and memory then follow the input size, and kMaxNodes and kMaxPayloadBytes can go away. kMaxDepth stays for both forms. XML still goes to libplist after its nesting is measured. The header comment and the contract of read() need rewriting to say the only refusal beyond malformed bytes is depth. BinaryCheck goes entirely, and so do the using-declarations for the two removed constants.

Sharing by index raises a new problem. Offsets that point into the same bytes under several indices, or into the middle of another object, would let a tiny file claim its bytes over and over. The reader probably has to refuse that overlap. Tests should build such lists with a helper that places objects at chosen offsets: one object under two offsets, an object inside another, an array of itself and more. Tests should also keep refusing sets, cycles and deep nesting in both forms. The doubling-references case should no longer be on the refused list, and the NUL-in-key case needs a second look under the new reader.